Walking the rows of a large sheet is slow, because finding where each element ends means reading every tag inside it to its closing '>'. Finding element ends should be much cheaper in the common case of plain content. It must still give the same spans when the content holds comments, processing instructions, CDATA, nested same-name elements or oddly spaced end tags.

NextChild finds the start tag, handles the self-closing case, and otherwise probably scans the content tag by tag, counting depth, until the matching end tag. With a million rows, that per-tag parsing dominates. In well-formed content with no comment, CDATA, PI or nested element of the same name, the first "</name" followed by a name-ending character must be the element's own end tag. So I can jump from '<' to '<' with memchr and look only at the character after each one. If I see '!' or '?', or an opening tag with the same name (including an empty one like "<row/>"), I give up and fall back to the existing depth count. I don't try to handle those cases in the fast path. The fallback already does, and keeping the fast path conservative keeps it obviously correct. The name check has to reject longer names such as "rowx". After the fast path finds the "</", TagClose finds the end tag's '>', and a missing '>' is reported as malformed.

The test wraps each element in "<root>…<z/></root>" and scans from just after "<root>" to just before "</root>". It checks that the span's text is exactly the element, that the following "<z/>" is never absorbed, that next lands on span->end, and that malformed stays false. The cases cover everything that should fall back, plus a longer child name, prefixed names, a quoted '>' in attributes, and whitespace before the end tag's '>'.